When a receiver grid's calculation area lies absurdly far from the site origin, or spans an absurdly wide range, the export refusal blames the receiver spacing ("수음점 간격이 잘못되었습니다."). The user then fiddles with spacing that was never the problem. The refusal should name the area as too large, so the user fixes the right setting.

Today CheckReceiverGrid runs AxisWalkable on both axes, and when either axis cannot be walked it always returns kMsgBadSpacing. A start of 1e17 with spacing 1 fails because the coordinates cannot resolve the step. An area starting at 1e12 with spacing 50 probably trips the same walkability check. In both cases the real fault is the coordinates, yet the message talks about spacing. Spacing at 1e-6 on a normal area is a genuine spacing fault and should keep its current message.

I'll add a bound on how far any area coordinate may sit from the origin, 1e7 m, in the project settings header. I'll also add a predicate that checks the four corner values with fabs. On a walkability failure, the check returns the huge-area message when that predicate holds and the spacing message otherwise. Doing this only inside the failure branch leaves valid grids and the earlier empty-grid and infinite-area refusals unaffected. The test should pin the 1e17 case and a 1e12 start to the new message. It should keep the 1e-6 spacing case on the spacing message and INFINITY on kMsgBadArea.